The shared Windows API header lacks several real Windows definitions, so the X11 backend keeps private copies. It defines its own "busy" error code and the pixel-format "don't care" flags, and it packs coordinate pairs with a local helper. The new backend contract tests need to decode the size that WM_SIZE carries, the same way for every backend, and there is no common way to do that. The double-click and mouse-activate message numbers are also missing. These definitions should live in the shared header, with the values Windows uses, so that backends and tests read and write message parameters identically.

Today the header stops its pixel-format flags at PFD_SUPPORT_OPENGL. Its mouse messages have no double-click or WM_MOUSEACTIVATE entries, and its error list has no ERROR_BUSY. The X11 side fills the gaps privately. One of its headers declares kErrorBusy as 170 and three kPfd*DontCare flags. The event translation file has a PackPoint that masks two ints to 16 bits each and joins them through a DWORD. The wheel path builds its wParam by hand, shifting a WORD-cast delta up 16 bits and OR-ing in the key flags.

The new contract test is the trigger. It has to turn a WM_SIZE lParam back into "240x160" for any backend linked into the test program. That is the inverse of PackPoint, and PackPoint is file-local to X11. I could copy the unpacking into the test, but then the packing and unpacking would live in different places and could drift apart. So I am moving both directions next to the message constants. MakeLParam keeps PackPoint's exact arithmetic, so the values X11 sends do not change. MakeWParam reuses it, and LowWordSigned and HighWordSigned read a word back as int16_t, which is how coordinates and wheel deltas are read. I am giving them function names rather than the usual Windows macro names so they cannot clash with anything macro-based.

The edge cases are sign and width. A negative coordinate or a wheel delta of -120 has to keep only its low 16 bits. Going through DWORD keeps a 64-bit LPARAM from being sign-extended into its upper half. Reading back through int16_t then restores the negative value. The unpacking is always signed, so a size above 32767 would come back negative. The X11 side probably clamps sizes before packing (ClampSize), but that still needs a look. For the wheel, MakeWParam(flags, delta) now masks the flags to 16 bits. The MK_ flags sit in that range, so the result should match the old hand-built value.

Once the constants exist, the X11 code has to switch over in the same change. PackPoint and its call sites in Translate, CreateWindowEx and MoveWindow change to MakeLParam. The wheel uses MakeWParam. WindowsErrorForXError returns ERROR_BUSY for BadAccess. ChooseFormat tests PFD_DEPTH_DONTCARE, PFD_DOUBLEBUFFER_DONTCARE and PFD_STEREO_DONTCARE. The private kErrorBusy and kPfd* declarations are then deleted so only one definition of each is left. The new message numbers (0x0021, 0x0203, 0x0206, 0x0209) and flag values must match Windows exactly, because the same names are used against the real Windows backend.

A test should pin down the round trip. MakeLParam of negative values should read back the same negatives through the signed readers, and its bits above 32 should be zero. A wheel wParam built with a -120 delta should give -120 from HighWordSigned and the flags from the low word. The contract test's expectation that WM_SIZE reports the client size, decoded through these readers, checks that every backend packs its sizes the same way.